The probe counts any orphan of another account as a possible fork of a tab member whenever it started while a member of that account lived, and a member of root's stands for every account. Because of that, a daemon that a service manager, cron or another login starts in that window, often as root, marks the tab as talking to a remote host when it is not. An orphan should count only when it also came from where the member ran, meaning the same control groups and the same audit login session. Where the kernel does not tell these apart, behaviour should stay as it is.

Today the probe keeps two things for members of accounts other than ours. One is aliveSince_, a map from account to the earliest start time of a live member. The other is ended_, a bounded list of members found gone, each with its start time, the tick it was found gone and the refresh it was seen in. An orphan falls in a window purely by account and start time, and root maps to kAnyAccount through accountOf. So while su's root child is alive, any root daemon that starts meanwhile matches. I want the window to also carry where the member came from, so that a process started elsewhere is ruled out.

The kernel keeps a process's /proc/<pid>/cgroup and sessionid across fork, and both survive setsid and the loss of the parent. A service manager, cron or a fresh login puts its children in another control group or another audit session. I will add proc::Origin, with optional cgroup text and an optional session id, and a readOrigin in the proc reader that reads through the thread we already use. If the kernel lacks either file, that part stays empty and matches anything. Where the machine gives everyone the same values, every process shares them and still counts, which is the fallback the comment should admit.

Keeping this inside the probe would make aliveSince_ and ended_ grow more fields and more loops, so I am pulling it into a ForkWindows class that owns our uid. It provides alive, ended, clearAlive, forgetEndedBefore, mayHold and holds. Live windows are keyed by (account, origin), so two su sessions from different places do not widen each other. Reading cgroup text costs a file read per candidate, so mayHold answers the cheaper question first: does any window of this account cover this start time, whatever its origin. Only then does the probe read the origin and call holds. ended() now takes goneAt and the refresh number from the caller instead of reading bootTicks and refreshes_ itself, which keeps the class free of the probe's clock.

Past kMaxEnded, windows merge by account as before, falling back to kAnyAccount when no entry for that account exists yet. When the merged origins differ in cgroups or session, that part is reset to empty, because a merged window can no longer say which origin is right and must not exclude a real fork. Proc::owner becomes optional. When /proc did not tell us the account, the member opens no window at all, instead of silently counting as uid 0 and so as any account. A learnOwner helper will set owner and origin together whenever a member is read. Proc gains an origin field for members of other accounts, and the old Ended struct and accountOf move out of the probe. The probe's constructor has to pass uid_ into windows_, and refresh has to call clearAlive and forgetEndedBefore where it used to clear aliveSince_ and prune ended_. The served check that openWindow did still has to happen at the callers, since the new class does not look at it.

The header now includes ProcReader.h, because the class holds proc::Origin by value. That replaces the forward declaration of proc::Stat.

For tests, the isolated pid-space scenario should gain a daemon started by the space's first process that is set apart either by its own control group (on cgroup2, or else systemd's named hierarchy) or by its own audit session. The probe must not count that daemon, while the existing ssh -f style fork, which shares both, must still count. isolate() needs a cleanUp hook that runs outside the space once everything has ended, so that the control groups the test creates are removed. Tests should skip when neither hierarchy nor sessionid is available.